A MODE line with many status changes for one channel member re-decodes and re-sorts that member's prefix string once per change. The member should be sorted once per line, and the result must match applying the same changes as separate MODE lines.

Today `Member::add_prefix` decodes `prefixes` into code points, appends the symbol if it is not held, stable-sorts by `Isupport::symbol_rank`, and re-encodes. `remove_prefix` rebuilds the string without the symbol. `apply_prefix_mode` calls one of them for every change, so a line like "+vo-v+qv-q+a bob…" repeats that work for the same member. I want each member's changes collected over the whole line and written once. So the member takes one method, `apply_prefix_edit`, that receives a `SymbolEdit` opened on its prefixes. If anything was added, the result is sorted by rank. If there were only removals, the order is kept. If nothing changed, the string is left alone. `apply_mode` then keeps a per-member collection and applies it after the loop. The own user modes can use the same edit type.

The equivalence edge cases are what the tests need to pin down. An unsorted NAMES entry like "+@" must stay unsorted after a no-op removal or after adding a symbol already held. "+h-h" on "+@" should still end sorted as "@+", matching the one-line-each result. Duplicates like "@@+" lose every copy on removal.